On the TfrmSol form, the progress callback puts every step's text into the progress bar's format. When the run stops to wait for another program's command in the working folder, that text names the folder. It has no day count, so it gets cut off inside the bar and the user cannot see which folder is holding things up. Such a step should be shown whole and readable, while the day count keeps going in the bar.

Right now the lambda passed to command.showProgressIn ignores the total. It sets the bar's value when done is at least 1 and always calls prgOut->setFormat(q(text)). A wait for the working folder arrives with total equal to 0. Its text, which names the folder, gets squeezed into the bar's format line, where a long path gets truncated. I could make the bar taller or elide the path, but the path is exactly what the user needs. The cleaner fix is a separate word-wrapped label, lblStp, placed under the bar and spanning both columns of the parameter grid.

When total is 0, I set the label's text, show it and return, so the bar keeps its last day value and format. Any counted step hides the label again. The HideProgress guard also has to hide the label, or a stale wait message would stay visible after the run ends, and the label starts hidden. Tests should check three things: a zero-total step shows the full text in lblStp and leaves prgOut unchanged, a later counted step hides it, and finishing the run hides it.